The instruction-budget test only checks that a budgeted run stops exactly where the same number of single steps would when the loop body works on integer locals. The interpreter's single-step shortcut for common statement shapes now also applies to members of the receiver. So a budgeted run over member arithmetic could stop at the wrong instruction, or produce a different result, without any test noticing. I want the same guarantee checked for several kinds of source: locals, receiver members, tests on present and missing arguments, and integer division and remainder.

Right now ARunStopsWhereSingleStepsDo defines one class, usr.Steps, with a run(n, m) that works only on locals. It first runs main() one instruction at a time to count the steps and record the result, then expects "28.5". Then, for every budget from 1 to that count, it compares a single Run(budget) against the same number of Run(1) calls. The two must agree on whether the process has halted and, if not, on IpOffset. After Run(0) the budgeted run must finish with the same result. That is the right property, but it is tied to one source.

The interpreter side has changed. Statement shapes are now found once per block when it first runs, cached in the block, and reloaded when a call or return changes the running block. A shape may now run as one step when its operands are integers in the frame or members of the receiver. Member operands are a new path through the fused handlers, and nothing exercises them under a budget. The per-block cache also means moving between main and run has to pick up the right shapes each time. A mistake there would show up as a stop at the wrong offset.

Copying the whole loop into a second test would duplicate the one part that must not drift. Instead I'll move the single-step count and the per-budget comparison into a fixture helper that takes the class and the expected text. The test then becomes a table of cases: name, source and result. Each case is defined as usr.<name>, extends classes.lang.Object, and runs under SCOPED_TRACE so a failure names its case. The helper now asserts the expected result on the single-step run itself instead of checking it after the fact. Because it uses ASSERT inside a void helper, a failure ends that case's check.

The existing locals case stays, with one change: f grows by i * 3 instead of i. That probably puts a multiplication among the operands, so not every loop statement is a plain a = b + c. The expected result becomes 70.5: s still ends at 7 and f at 63.5. The new Members case assigns x, y, f and o as members of the receiver. f holds a float and o an object, so those statements must fall back to ordinary instructions. x and y stay integers and should take the new member path. The loop also compares n > i with a given argument and m < i with a missing one. It uses n % 4, x / 2 and y % 7, where y goes negative, so integer division and remainder of negative values are in play. The expected result is -100.

The edge cases I most want covered are budgets that end partway through a shape. A shape of n instructions may only run as one step when the budget holds all n. So every budget value must land on the same instruction as stepping does, including at the call into run and the return to main, where the cached shapes switch blocks. The float and object members cover operands that leave the fast path in the middle of a loop whose other statements do take it.

So the test pins four things. The single-step run ends without an error state and with the expected text. For every budget up to the step count, halted agrees with stepping. While not halted, IpOffset agrees. Finishing with Run(0) always halts with the same result. Nothing about timing is asserted, since the shortcut should be visible only through speed.